Phone recordings usually store their pictures as the sensor captured them and rely on a display matrix to show them upright. When such a clip is written to a container with no place for that matrix, such as Matroska, the rotation is lost and the output plays sideways or upside down. Rotation should survive every output. Where the container can carry the display matrix, it should be kept. Where it cannot, the pictures should come out turned exactly as FFmpeg itself shows them. The user should be told which of the two happened, or warned when neither is possible.

Right now runTranscode opens the FilterSession with the decoder's width and height. openOutput builds its OutputSettings and prints its verbose size line from the same decoder dimensions. Nothing along that path looks at the input's display matrix. For an output format that can hold the matrix, the orientation can probably ride along with the stream. For one that cannot, the stored sensor orientation is written as if it were upright. The cause is simple: the decision about how the input wants to be shown is never made.

I want that decision made in one place, right after the first frame is read and before the filter opens. That place is a function that takes the OutputPlan and the MediaInput and returns the turn to apply to the pictures. It returns an empty turn in four cases. The first is when the output is discarded, since nothing is shown then. The second is when the input asks for no turn at all. The third is when the muxer holds a display matrix; there I print a note that the container keeps it, because re-laying pixels the container can describe would be wasteful. Otherwise, if the angle is a whole number of quarter turns, I print a note that the pictures are turned before the filter and return the turn. An arbitrary angle cannot be applied by quarter turns alone. In that case I warn that the output shows the picture unrotated rather than guess.

The turn is applied before the filter, not after, so the filter works on the picture as the viewer sees it. That also means the filter must be opened with the turned size, so that width and height swap for 90 and 270. The same turned size has to reach everything downstream. The encoder's dimensions in configureEncoder, the output frame pool in the pipeline, and the verbose message all need it. So the turn travels in OutputSettings into MediaOutput::open, as an extra argument to openOutput, and in the PipelineJob so that the pipeline can turn each decoded picture. In the pipeline, the converter still works at the stored size, and only the pool after the turner uses the turned size. addVideoStream also needs to know the pictures were turned. When they were, the written stream probably must not carry the input's matrix as well, or players would rotate twice.

There are edge cases beyond size. Turned on its side, an interlaced picture no longer has fields, so the field order should become progressive. Turned upside down, its bottom field comes first, so TT and BB swap, as do TB and BT. That belongs in the output code next to fieldOrderOf. A discarded output never opens an output at all, and the empty turn keeps the filter at the stored size.

The test should build a small lossless clip, set rotate to 90, 180 and 270 in an MP4, and convert each to Matroska with the filter disabled. For each one it should check the "pictures are turned" note, check that the output has no display matrix, and check that the RGB pixels match FFmpeg's own autorotated decode exactly. Converting the same input to MP4 should print the "display matrix" note, keep the same rotation angle, and leave the stored size at 48x32.